The rollback tests for the log record store are long-winded and lean on shared test scaffolding that no longer fits. Specs are built field by field, the raw client-data form uses a flag plus a separate buffer, and every rollback is followed by manual sink clearing and separate LSN checks. The tests should follow the simpler record-spec shape and read as short statements of behaviour. Their coverage must stay the same or grow: for example, the rollback of the record with the forward link should also say which change it hands on.

Today each test builds a LogRecordSpec by default-constructing it and assigning fields one at a time. The fixture keeps a test::RecordingSink and points the store at it. After each store.Rollback the test checks the count, and it often reads sink.Lsns() and clears sink.changes by hand before the next call. The hand-made record in UndoDataRunningPastTheRecordIsCut sets raw = true and fills rawClientData separately. Most of each test is this plumbing rather than the behaviour under test.

The spec type now appears to be an aggregate whose raw member is an optional byte vector, so raw data and "is raw" are one thing. That lets me write Change as a single designated-initializer return. The fields have to be named in declaration order: previous, redoOp, undoOp, redo, undo, recordOff, attrOff, clusterBlock, vcn. The hand-made record becomes {.raw = EncodeLogRecord(...)}, and I edit through raw-> and *raw. TargetRecordNumber can drop its lambda and encode {.clusterBlock, .vcn} inline per case.

For the sink, I make the fixture itself a ChangeSink rather than keep RecordingSink. It is the only consumer here, and having it in the fixture makes the contract explicit. ApplyRecordChange copies the data span, because the span is valid only during the call, then empties the stored change's data so nothing dangling survives. ApplyChange records ADD_FAILURE, since a rollback should only hand on whole record changes; that replaces the old plainCalls == 0 check and applies to every test, not just one. I also add a fixture helper that clears the collected changes, checks the rollback's optional count with the LSN in the failure message, and returns the LSNs handed on. Each rollback then becomes one EXPECT_EQ. Whether RecordingSink and the removed using-declarations are still needed elsewhere needs a look. It probably goes away with the LogBuilder header changes.

I must keep coverage equal or better. In the first test, the field checks on the older change fold into one tuple comparison with explicitly typed values so the types match: recordNumber 41, kDeleteAttribute, kCreateAttribute, offsets 0x98 and 0x18, redoLength 0, delta 72. The data still has to equal the 72 pattern bytes, and repeating the rollback from t5 must give {t3, t1} again while o1 alone gives {o1}. In the chain test, the forward-link record written as Update(t3 + 5000) is the same as the old spec, because Update's default seed is 1. Its rollback now also asserts that it hands on {t4}, which was not checked before. The three unindexed LSNs (lost, t1 + 1 and 0) go in a loop, each expecting nullopt and no changes. Because the helper clears before each call, "no changes" is checked per LSN rather than once at the end.

The undo-cutting test becomes a two-row table. The record whose undo length overrides to 400 keeps its 16 bytes with delta 8. The record whose undo offset points behind it yields empty data with delta -8. The size check stays an ASSERT, so a wrong count stops before indexing changes[0].

Other test files are moving the same way, with designated initializers for RecordChange and a Sized helper returning {.raw = ...}. That suggests the spec change in the builder is shared and all its users must compile against it. Once done, every test should still pin the same rollback order, newest first and one transaction only. It should pin compensation records skipping via undo-next, chains ending at lost or forward links, and undo data being cut at the record's end.